Opening a dataset's data location builds the Explorer command line inline inside the main window code. That makes the quoting of folder paths that contain blanks, and the choice of explorer.exe, impossible to check without launching a window. The command line should be testable on its own.

Right now MainWindow::openDataLocation combines the Windows known folder with "explorer.exe" and wraps the data file's parent folder, written with backslashes, in double quotes. It then passes both to cpp::Process::start and closes the handle at once. That is all correct, but the quoting rule lives in UI code where no test can reach it without starting a process. I want a small, pure function in ui/data_location.h. It takes the Windows folder and the target folder, and returns a struct with the program and arguments. The window then only fetches the known folder and starts the process. The detached start and the error path through showError stay as they are.

I pass the Windows folder in rather than looking it up inside the function. That keeps the function free of system calls, so tests can feed it any drive. A test should pin down that the program is the given folder with explorer.exe appended, and that the arguments are the folder with backslash separators wrapped in quotes. It should check a path containing spaces, and probably a path on a drive other than C. The new header and source probably need adding to the build and the test target.